Generating the thumbnail strip for an imported video currently means launching a separate ffmpeg run. That run decodes every frame of the video and writes JPEG files into a temporary directory, which then have to be read back and cleaned up. It is slow on long videos and leaves files and a child process to manage. The strip should be produced inside the application, faster and with no temporary files. The pictures must match the current strip, and cancelling must still work.

Today generateThumbnails builds arguments with stripArguments and starts a QProcess held in m_process. That ffmpeg run uses an fps=…:round=up:start_time=0 filter, a square-pixel filter, scale and pad, and writes thumb_%04d.jpg files into a QTemporaryDir whose path is kept in m_tempDirPath. When the process ends, onProcessFinished reads the files back and cleanUp removes them. m_startTimeoutMs and m_stopWaitMs cover start-up and shutdown. Because the filter decodes every frame of the video, the cost grows with the whole length even though we only need one picture per interval. I plan to decode in the process with the FrameGrabber helper instead, seeking to the keyframe before each label time and decoding forward to that time. The work is split across two worker threads run through OffThread. That removes the process, the temporary directory and both timeouts. The cover frame stays on ffmpeg through coverArguments, since it is a single blocking picture.

Each run gets a shared Run that holds an atomic cancel flag, a pending count and the workers' results. A cancel, or a new run, only flips the flag on the old Run, so late worker answers are recognised and dropped in onWorkerDone. The missing-ffmpeg check stays and still ends with finished(false). The estimate is still max(duration/interval, 1), so a very short video gets at least one picture. A static activeWorkers() count lets the test check that workers end soon after a cancel. The test should compare the new strip with a filterStrip reference built from the old ffmpeg filter, using mean grey difference. The old stripArguments checks go.